The billiards table's art sources have drifted from the project's code formatter. In the layout header, the trailing comment on the top-lanes row of the lamp rectangle table sits two columns left of the comments on the rows below it. The mark-pixel table is hand-packed several entries per line, which the formatter lays out differently. Running the formatter therefore rewrites these files, and unrelated edits carry noisy whitespace churn. The wanted outcome: both tables are in the formatter's canonical layout, with exactly the same entries in the same order, so the generated art does not change.

Two constant tables in this header are out of step with the formatter. LAMP_PLACES is a grid of LampRect entries, four per row apart from the three-entry "A, F, E" row, each row ending in a group comment. The top-lanes row is shorter than the rows under it, and its comment sits two columns left of theirs. The formatter aligns trailing comments on consecutive lines, so it wants that comment pushed right to match the "values", "A, F, E" and "bank 7" comments. MARK_PIXELS is packed by hand, two to five MarkPixel entries to a line. A few lines hold only one entry, such as the last AWARD_F_SHOT, AWARD_E_SHOT, the last AWARD_D_SHOT and the last KICKOUT_HOLE. The list ends with a trailing comma, and the formatter probably reads that as a request for one element per line. So every rerun of the formatter rewrites this block.

Nothing here is a behaviour bug. The cost is churn: each edit to the billiards art sources picks up unrelated whitespace once the formatter runs. The neighbouring files are being brought into line in the same pass, with include order and aligned enum comments, so I want this header settled too rather than left as the odd one out.

I could drop the trailing comma from MARK_PIXELS so the formatter keeps the packed rows, or fence the table with formatter-off markers. I'd rather do neither. Removing the comma just to keep a hand layout is fragile, and the next person who adds an entry and restores the comma undoes it. Off-markers hide the table from the tool for good. One entry per line costs vertical space, but it makes additions and removals one-line edits. It also lets each group comment, "the seven-target bank", "four-target bank", "top lanes" and "max lanes", sit on the last entry of its group. The deflector's explanatory comment stays where it is, above its run of pixels.

The important part is that no data changes. MARK_PIXELS has no explicit size, so its length comes from the initializer, and anything iterating over it depends on the exact count and order. The six BANK2_LOWER_TARGET pixels at x 274, y 256 to 261, and the six BANK2_UPPER_TARGET pixels at y 243 to 248 look nearly identical when split one per line. It is easy to drop or duplicate one of them. The same goes for the fifteen DEFLECTOR points from (261,44) down to (250,58), where the last four share x 250. The KICKOUT_HOLE entries are also close: 55, 56 and 58 on y 227, then 50 on y 230. I'll compare the old and new lists entry by entry. In LAMP_PLACES only the whitespace before one comment moves, and the four top-lane rectangles keep their values.

Nothing else has to change for this header. Any code that reads MARK_PIXELS or LAMP_PLACES sees the same values. The other billiards art files are being reformatted and reworked separately. Some of that work is more than whitespace: the colour helpers move into shared artgen code, and wall shapes change. This header's part is layout only, and it should not be mixed up with those edits.

For verification, the formatter should leave this file unchanged when run again. Art generated from the table should come out the same as before, at least for anything that depends only on these two tables. If a check can compare MARK_PIXELS as data, I want it to pin down the entry count and the exact sequence of (colour, x, y) triples, so a lost or doubled bank-2 or deflector pixel shows up at once.